When the program runs in German, French or Spanish, the arithmetic question still shows the catalogue's plain signs, so a pupil sees "7 * 8" or "96 / 12" instead of the dot, cross or colon taught at school. The words spoken to screen-reader users come from re-reading that caption, and the catalogue check on the command line prints its example questions raw in the same way. I want every place that shows or speaks a question to use the pupil's signs and words. English output should stay as it is, and a sum should keep its plus.

Today `Form1::NewQuestion` takes whatever `generator_.NewQuestion(state_)` returns, passes it through a file-local `qt` helper into `lblQst`, and then builds the spoken description with `spokenQuestion(c_.lblQst->text(), state_.opSign)`. So the spoken form comes from parsing the displayed caption plus a sign taken from the state. The caption is the engine's ASCII text. No translation ever reaches the operator, so a German pupil gets "*" and "/". The command-line catalogue check has the same gap: it prints `qt(row.example)` verbatim. It also includes `ui/form1_design.h` and the ui translation headers just to reach captions and fault text.

The root cause is that a question reaches the UI as finished text, when it should arrive as two numbers and a sign. I want the generator to hand back a structured `engine::Question`, and I want one shared place outside `ui` to turn it into both the shown caption and the spoken phrase. Each sign is translated as a whole unit there. The generator side and the check's `row.example` probably need to become that structured type as well, and I still have to look at both. I could teach the old `spokenQuestion` to substitute signs in the caption string, but that keeps the fragile parse-back and leaves the CLI to solve it again. Putting both renderings next to each other in a neutral `text` layer lets the window and the CLI share them. The CLI then drops its ui includes and its own `qt` copy, and each side uses a single UTF-8 conversion helper.

While I am moving translation into that layer, I also want `translated` to stop taking a context argument at every call. Today Form1 writes `translated("ItemChoice", ...)` and `translated("Scoring", engine::kMessageTitle)`. Instead, the phrase or message coming from the engine should carry its own context, so the calls shrink to `text::translated(x)`. Fault text moves to the same place, and so does the exit status the CLI uses.

There are a few edge cases. A sign the translations do not know, say "x", must be shown and spoken exactly as given rather than dropped. A translated sum must keep "+" and say "plus" in German. Argument substitution must happen in one pass. If values are filled in by chaining `arg`, a value that happens to contain something like "%2" would be expanded a second time. Values come from the core and must appear literally.

Tests should pin the shown and spoken forms for each operator in English and for some operators in German, French and Spanish. They should include the unknown-sign case and the untouched plus. I also want a test that a placeholder-looking value is inserted only once. The window's caption-fit test should word its widest counters through `engine::judgeAnswer` and `engine::averageTimeCaption` rather than hand-built phrases, so it keeps tracking what the engine really produces. The old value-placement checks in the ui translation test then belong with the new text tests.